The icon-file test builds its oversized-PNG fixture by reading a fixed 33 bytes from a string literal that holds fewer bytes than that. The test reads past the end of the literal, which is undefined behaviour and can trip sanitizers. The fixture should contain exactly the bytes that are written out.

In IconFilesMustBeSmallRegularPNGs, `huge` is built with the std::string(const char*, size_t) constructor and a hard-coded length of 33. Because the literal has embedded NULs, the length has to be given explicitly. But if I count the escapes, the literal is the eight-byte signature plus the IHDR length, type, width, height and five one-byte fields. That is under 33 bytes, with no CRC after them. So the constructor copies past the terminating NUL into whatever memory follows. The test probably passes by luck today.

I want the length to come from the literal itself instead of a number I have to keep in sync. I'll put the bytes in a static const char array and take sizeof minus one for the terminator. That way embedded NULs are still kept and nothing past the literal is read. I could add the four CRC bytes and keep 33, but a second magic count would drift again. The fixture is shorter now, so I still need to check that the refusal of the 100000 x 100000 header happens from the width and height fields, and not from a check on the total byte count. The test should still pin that this header is refused before any decoding happens.